Footnotes and endnotes in RTF documents are thrown away on import today: the note text disappears and nothing marks where the reference stood. Notes should be read into the document at their reference point, as footnote or endnote, and written back out on export.

Right now "footnote" sits in the list of skipped destinations, so the whole group is discarded. The header/footer machinery already collects a destination into a StoryBuild and finishStory routes it by storyKind, so I'll treat \footnote as story kind 5 and switch to 6 when \ftnalt appears inside it. Unlike headers, which attach to the section, a note belongs inline. In finishStory I build a model::Note, move the story's blocks in, drop the leading reference mark with dropLeadingMark, and place an inline note where the group ended, guarded by spend(kInlineCost) like other inlines. That early return also skips the section-target path.

The reference's look comes from the character format active at the main text's \chftn, which I record in a new noteReference member only when s.story is 0. I reset it after each note so it doesn't leak into the next. \v needs reading as hidden too, and the writer must emit notes plus the hidden flag. Tests should cover a footnote, an \ftnalt endnote, the reference format, and a round trip.